The Editor has grown into one wide facade. Tree operations such as selecting or folding a Topic, find operations and find state, tag filtering and the schedule clock all hang directly off it. That makes its surface hard to read and to keep coherent. The wanted outcome is for each concern to be reached through its own part of the editor (tree, find, tags, schedule), with the find results and counters read from the find part's state. The window tests for finding and progress should keep exercising the same behaviour through that grouped surface.

Right now this find-window test drives the Editor through flat calls. It uses editor.setTopicExpanded and editor.selectTopic to fold Topics and move the selection before searching or ticking. It also asks editor.find().resultsStale() whether the hit list needs rebuilding after an edit. The Editor is being split so tree work lives behind editor.tree() and find state sits one level down behind editor.find().state(), so these calls will no longer compile against the new surface. The test has to follow.

Its assertions need no rethinking. The deep-document test still folds the last group and the sixth, selects 分類10, and then opens the find bar with Ctrl+F. The results-list test still adds 報告の準備 through ListAdd. It still expects the list to go stale at once and fresh again shortly after, with four rows and the third reading 予定 › 報告の準備. The progress test still selects the work Topic, ticks item 0 and expects dataChanged, 2/2 and green. Folding it should still give 3/3. I only reroute each call. I could keep thin forwarding methods on Editor so tests compile unchanged, but that would preserve exactly the wide facade the split is meant to remove. So every caller moves.

Other calls in this file stay where they are for now, including editTextChanged, execute, toggleCheck and selection. They are probably still Editor-level, and I'll leave them alone. The same rerouting has to happen across the other test suites. That covers the find-command unit tests (findTyped, findNext, countFindHits, counterText, highlight, through find() and find().state()), the tree-look and window-look tests, and the schedule window tests. There, setClock moves under schedule(), treeRows under tree().rows(), and tagFilter under tags().filter(). Because behaviour is meant to be unchanged, the existing assertions are the check. If any fail after rerouting, the split changed semantics and that needs a look rather than a test edit.